On Windows, the POSIX socket shims misbehave in two ways. A listener that sets SO_REUSEADDR gets Windows' meaning of that option, which lets another program bind the same port. Shared networking code that calls accept4 also has no Windows counterpart to build against. Listeners should keep their port to themselves, and accept4 should work on Windows too.

The Win32 setsockopt template passes level and name straight to ::setsockopt and maps SOCKET_ERROR to errno. On POSIX, SO_REUSEADDR only lets a listener bind while old connections sit in TIME_WAIT. Windows already allows that without any option. Its SO_REUSEADDR instead lets a second socket take over the same port. So I translate SOL_SOCKET/SO_REUSEADDR into SO_EXCLUSIVEADDRUSE inside the shim. Callers then keep one portable line, with no #ifdef at every call site. The translation should not touch other levels or names. It does not apply to getsockopt callers, even if they query it; I leave getsockopt alone.

For accept4 I wrap ::accept and ignore the flags argument. The comment rests on the claim that nothing here is inherited, so I still need to confirm that sockets created through these shims really are non-inheritable. Errors go through vornSetErrnoFromWsa, and the call returns -1 the way the other wrappers do. The handle is narrowed to int like the rest of the file. A test should check two things: a second bind to a port that is already listening fails, and accept4 returns a usable descriptor.